Editing files with very long lines (hundreds of KiB to many MiB on one line) is painfully slow. Every time such a line is redrawn after a change, the editor lays the whole line out again, so typing, scrolling to it or setting new text can stall the UI for seconds. Drawing long lines after a change should be much faster. Typing a few characters into one should not force the whole line to be laid out again. When a draw will still take a while, the user should see a busy cursor rather than a frozen window.

Right now the document is created with no style buffer, and SCN_STYLENEEDED just marks everything as styled, so a long line is one single style run. The control lays a line out run by run, each run through its own text layout, and its position cache keeps widths only for short runs. So a 10 MiB line costs a full layout on every draw after a change. My approach is to switch to a document with styles and give long lines (at least kLongLine) two styles that look identical and alternate at each character. Then every run is short and cached. Bytes beyond ASCII keep the style of the byte before them, so joined or combining letters are still shaped together. Short lines stay in one style and keep kerning.

Restyling should be lazy: styleLongLines runs up to the requested position, and m_styledThrough records progress. followForStyling tracks edits. A small insert keeps its inherited style, which only lengthens one short run. Only an insert of kRestyledInsert bytes or more gets recorded in m_insertedFrom/To and restyled, since restyling would shift every style after it and force a second layout. Styling works in kStylingPiece chunks so no line is copied whole. showsSlowLine decides when to show the wait cursor, and scrollCaret goes with it. Tests should check alternating styles near the caret for text that is set, bulk-replaced, scrolled to, and typed into. After typing, the styles following the insertion should stay unchanged.